The master editor fills the search codes when the focus leaves the name box. It does this by watching application-wide focus changes itself, and it needs a hand-written destructor that drops the connection before its boxes are destroyed. This is easy to get wrong and hard to reuse. The same behaviour is wanted without the editor managing that lifetime by hand: moves within the editor still count, and activation by another window still leaves the codes alone.

Today buildControls connects qApp's focusChanged to a lambda. The lambda calls fillSearchCodes when the old widget is the name box and the new one is in this editor's window. The stored connection lives in m_nameLeft, and ~MasterEditor disconnects it by hand. The reason is that the boxes give up the focus while they are destroyed. By then the editor part of the object is gone, so a late focusChanged would run the lambda against a half-destroyed dialog. Forgetting that destructor is the kind of bug that recurs in every form that watches focus.

I'd rather move the pattern into a small owner object. Its destructor ends the connection, and it applies the same-window filter itself. The editor then keeps it as a std::optional<FocusLeave> member and calls emplace only when the name field has a box. Member destruction happens before the QDialog base tears down its children, so the watch is gone first and the explicit destructor and the QApplication include can go. A test should check three things. Tab from the name box fills the codes. A message box taking activation does not fill them. Destroying the editor while the name box holds the focus does not call fillSearchCodes.